The fake IIDC camera code and the code that uses it name a camera description "spec" in many places: locals, the Cam member, the Feature member. That clashes with the CameraSpec/FeatureSpec type names and reads poorly. Use one clearer name everywhere, in the fake, the tests and the benchmarks alike, with no change in behaviour.

Today the fake keeps each camera's CameraSpec in a member called spec, and each feature's FeatureSpec in Feature::spec. So reads come out like c->features[id].spec.value. The tests and the benchmark BM_IidcFrame also hold local variables called spec, from fakedc::marlinF145B2(), and tweak codings, filter, rowPadding or model before calling reset or plugIn. The word "spec" is used both for the type and for the instance, which is muddling. I'll rename the instance to desc everywhere. The type names CameraSpec and FeatureSpec stay as they are, since other code probably refers to them.

This is a pure rename, so it has to be complete. That covers the Cam and Feature members and every lookup by desc.guid: roi, featureValue, setPlugged, camera enumeration and camera_new. It also covers the vendor/model pointers and each local in the Iidc tests and the benchmark. The compiler will catch any member access I miss. Locals could be left alone, but renaming them keeps things consistent. I need no new test. The existing Iidc tests and the benchmark building and passing unchanged is the check.